Multi-line fields are checked only against coarse limits taken from the format text: whether "and", "AND" or "*" appears, a count of lines, and the width of continuation lines. A format that sets out a specific sequence of lines, with a pattern for each, is not enforced line by line. Run-on free text whose layout has room for more than one line is not treated as allowing continuation. Fields should be validated against the actual line layout the format describes, and clear hints should be reported for too many lines, missing lines, or a line that fits nothing.

Today the state table and format spec rows keep lazily compiled patterns for the regular expression, the first- and second-line conditions and the applied rule, each fetched once per text. For FMTContent, though, the only thing consulted is the precomputed contentLimits. AllowsContinuation asks contentLimits.allowsContinuation, and CheckFieldLines ends with the count and width checks from FormatContentLimits. I want both rows to expose a LineLayout derived from FMTContent, cached the same way as the patterns through a LazyLineLayout member, so it is rebuilt only when the format text changes. These row classes already use the lazy-per-text pattern, and this follows it rather than parsing the format on every check or storing a layout that goes stale after edits.

In CheckFieldLines the layout check runs after the SLM, first-line and second-line checks. When the layout is known, its Match verdict decides the result: kNone passes, and each fault maps to its own hint. The missing-line message says "at least a second line" when only one value is present. When no layout is known, the existing limits still apply. AllowsContinuation ORs the two sources in both the non-Secom and Secom paths. Tests should pin down each fault with its line number, the single-line wording, the fallback when no layout is known, and continuation being allowed for run-on free text.